When the translation server restarts, or drops a kept-alive connection between calls, the next call from the client fails with a bare httplib error. That happens even for a harmless read-only look-up that could simply be sent again. The failure messages also don't tell a timeout apart from a lost connection. The only client setting read from the environment is the token, in TRD_TOKEN. Look-ups should survive one broken connection, and writes must never be sent twice. Errors should say what went wrong. Users should be able to set the timeouts (TRD_CONNECT_TIMEOUT_MS, TRD_READ_TIMEOUT_MS) and keep the token in a file (TRD_TOKEN_FILE).

Today `Exchange` posts the request to "/call" once. If no response comes back, it throws `ConnectionError` with "cannot reach the translation server" plus `httplib::to_string(res.error())`. A non-200 with an empty body becomes an "answered HTTP" error. `DefaultFactory` builds `HttpOptions` with default timeouts, and the only environment setting it reads is `TRD_TOKEN`. So every failure with no response reads as "cannot reach", even a read timeout or a connection the server cut mid-request.

The kept-alive connection is the cause of most of these failures. httplib notices an idle connection the server already closed and replaces it before sending. A connection that breaks while the request is under way instead ends in `Error::Read` or `Error::Write`. That is exactly what a server restart between calls produces. For a method that only reads, sending it again on a fresh connection is harmless. For `Set...` or `UpdateRelDfm` it is not, because the client cannot know whether the server applied the request before the break.

So I add a private `Post(body, Resend)` and retry only on the first attempt, only for `Resend::IfUnanswered`, and only when three things hold. The error must be Read or Write. The socket must have been open before the send (`is_socket_open`). The time spent must be under `read_timeout`, because hitting the timeout means the server was slow, not gone. `Exchange` gets raw encoded bytes it cannot classify, so it uses `Resend::Never`. I override `Call` so the method name is visible, and decide with `IsLookup`: a case-insensitive ASCII "Get" prefix. Resending every request would be simpler, but it would repeat writes. Retrying more than once could hide a server that really is down.

Error text goes into `Describe`, which keys on the httplib error and the elapsed time. Connection and ConnectionTimeout say the server cannot be reached; the timeout case gives the connect timeout in ms. Read or Write at or past the read timeout says the server "did not answer within" N ms. An earlier Read or Write says the connection was lost before the answer. Anything else falls back to httplib's text.

For the environment, `HttpOptionsFromEnvironment` parses the two timeouts with `from_chars`. It requires the whole string to be a number from 1 to 86400000 and throws `Error` naming the variable otherwise; an empty value counts as unset. The token comes from TRD_TOKEN when non-empty, else from the file TRD_TOKEN_FILE names, through `ReadTokenFile`. That function opens with O_CLOEXEC and rejects anything that is not a regular file. It reads in chunks, retries on EINTR and stops once past 64 KiB. It strips trailing CR/LF and rejects an empty token or one holding a control character, since the token goes into an HTTP header. When asked, it reports whether group or others have any mode bits. The server side probably reuses it for `--token-file` and its warning. The header needs declarations for these functions, and the `SetTransportFactory` comment needs updating.

Tests should check the following. `IsLookup` accepts "Get", "get" and "GET..." and rejects "Set..." and names shorter than three characters. Out-of-range, partly numeric and empty timeout values behave as described. The token file cases to cover are a missing file, a directory, an empty file, a trailing newline being stripped, an embedded newline being refused, an oversized file, and `too_open`. A look-up whose kept-alive connection breaks is sent exactly once more. A write in the same situation raises `ConnectionError` without a resend. A slow server produces the "did not answer within" message.